Saved documents and their page images can drift apart. Deleting a document removes the row and then the image as two separate acts, so a stop in between leaves a stray image; a half-done save can strand files the same way. Opening a path that is a folder, not SQLite, or cut short can let the engine touch it. A kind whose table differs only in letter case, or columns with quotes in their names, are not matched reliably. Files and rows should always agree after a restart.

Today OpenDB only opens the file and creates the fixed tables; the header even admits that on an unusable file the program carries on with every later query failing. DeleteSavedDocument removes the row through a Recordset and then calls QFile::remove, with nothing tying the two together. TableColumns reads the record of a SELECT * … WHERE 0, and the driver drops quotes that are part of a name. Kinds are looked up by exact table name, so a table stored in a different letter case is missed, and the image folder may be named differently from the table. I want the intent to change a file committed in the same transaction as the row, in a FileJournal table inside the database itself, so there is no second store to keep consistent. Opening then finishes those steps and clears unnamed temporaries. Before the engine sees the file, I check its header: it may be missing or empty, but otherwise it must be a regular file with the SQLite magic, a power-of-two page size, and, when the change counter matches, at least the declared page count.

In the header I document the new opening behaviour, expose DatabasePath for the journal code, add StoredTableName so tables and image folders resolve the same way, and MaxTableColumns for the column builder. Recordset gets a case-folded name index, probably replacing a linear search for fields. Tests should cover: a truncated or folder path refused and left untouched; a recorded removal carried out on reopen; a case-variant table found; quoted column names kept.